The secrets test covers the window only through its `--self-test` mode, so it never checks an ordinary window run: a saved page shown, a refresh that reaches the weather service, and then the window told to stop. The test should run the window the way a user does, with one saved city so a page shows. It should stop the window once its refresh has clearly reached the service, and expect it to end by that signal. The keys must still show nowhere in its output, its files or any process's command line.

Today `SecretsTest::run` starts the program under `test::Child` with `VELMORA_HOME` pointing at a temporary home. It waits for the child to finish, checking command lines along the way, then scans stdout and stderr for the keys. That only works for programs that exit by themselves, which is why the three window cases pass `--self-test` and expect exit code 0. A normal window run does not end unless told to, so the test needs a way to let it run and then stop it.

I'll give `run` an optional `asked` predicate. When one is passed, I drive the child with `runUntil` and keep calling `seen.inCommandLines()` on each poll, so command lines are still checked while the window is alive. Once `asked` first returns true I note the time. I stop when more than a second has passed since then, and send SIGTERM. The extra second lets whatever the window does after the answer arrives (showing the page, logging, writing files) happen before it is stopped, so the key scan covers that too. Only after that does the usual `finish` run, followed by the stdout and stderr scans. For the window cases the predicate is `service->weatherRequests() > 0`. That probably asks the test service over its control interface, so I call it only on every fifth poll and never again once it has said yes.

Expected outcomes need one more form. Rather than adding a field, I let `exitCode` hold minus the signal number. The window rows expect `-SIGTERM`, and the check compares `done.signal` to `-c.exitCode` when the value is negative. Otherwise it compares the exit code as before. The window rows now pass no arguments, since the point is an ordinary run. The same three troubles remain: none, wrong key with the keys taken from a keys file, and non-JSON answers.

For a page to show, the home needs a saved city. For window cases I write `Citys.plist` with `archiveCitys`, holding one `City` ("北京", "CN101010100") with `Weather::blank(Date{})`. A blank weather on an empty date should count as stale, so the window refreshes it and reaches the service. The existing `EXPECT_GT(service->weatherRequests(), 0)` then holds for these rows as it does for the others. This needs `core/City.h`, plus `<optional>` for the time the answer was seen.

There is one edge. If the window never reaches the service, `runUntil` presumably gives up by its own limit, and the weather-request expectation fails with a clear message rather than hanging. Startup cost matters here as well. The test service is plain http, and an http client that loads the system's certificate authorities eagerly costs each window start a noticeable delay for nothing. So alongside this I'm making `QtHttpClient` read its authorities at the first https request. Its own test should pin down that nothing is read or logged at construction, and that a missing CA file is reported once, however often `trustedAuthorities` is asked.

What this test should then pin down for the window is the following. It ends by SIGTERM and not by a crash or an exit of its own. It asked the service. The keys appear in neither its stdout nor its stderr, nor in any command line seen while it ran, nor in the other places the suite's existing checks cover.